Building a workbook with many sheets gets slower with every sheet, far faster than linearly. Each insert checks the new name against every sheet, scans every worksheet relationship for a free part number and every entry for a free sheet id, then renumbers every later sheet. Moves, deletes and changes of the active tab also walk the whole list each time. Adding, moving and deleting sheets should cost about the same at any book size. Names, part paths, sheet ids, the positions sheets report and tab selection must stay exactly as they are now, including after a failed insertion.

Today `insertSheet` does a lot of linear work. It compares the new name case-insensitively against every entry. `makeSheetPath` walks every worksheet relationship target and parses trailing digits to find the next part number. `nextSheetId` takes the maximum `sheetId` over all entries. `sheetIndexOf` resolves `sheetPath(i)` for every entry to find where the source sheet sits. After that, `refreshSheetIndexes` walks from the insertion point to the end, calling `setBook`/`setIndex` on each sheet, and `setActiveTab` walks every sheet to clear `tabSelected`. `moveSheet` and `delSheet` repeat the refresh. `delSheet` also counts every visible sheet just to learn whether more than one is visible. With N sheets, filling a book costs at least N², and more if `sheetPath` is not constant time.

I will stop pushing positions into sheets and let them pull. The book keeps a counter, `_sheetOrder`, that `sheetsReordered()` bumps whenever the list changes. Each sheet stores its last `_position` and the counter value it was taken at, and `index()` asks `sheetPosition` again only when the two differ. `sheetPosition` first tries the hint. If the sheet at that index is still this part, it answers without building anything. Otherwise it rebuilds a map from parts to positions once per order value, so many sheets asking after one move share a single walk. If a sheet is no longer found, it keeps its old position rather than taking -1. I prefer this to keeping `refreshSheetIndexes` and speeding up each step, because every change to the list would still be linear in the sheets after it.

Names, ids and part numbers go into a directory kept on the package. It is rebuilt when `describes(entries, relationships)` says its counts no longer match the book. Insert and delete update it in place only when it described the book just before the change, and only when the relationship count moved by exactly one. Delete adds one more condition: after `remove`, `rId` must no longer resolve. That covers files where two relationships share an id, where removing one leaves another with the same id. The target is dropped only when the relationship really was a worksheet one, so `typeOf` has to exist in Relationships. In every other case the directory is forgotten. A failed insertion's undo does the same and also bumps the order, because it erases entries and relationships behind the directory's back. `sheetNameTaken` takes an index so a later rename can exclude the sheet's own name. Inserts pass -1.

`setActiveTab` clears every tab selection only when something could have set one since the last clearing. A sheet selecting its own tab resets the flag through `sheetTabSelected()`. `visibleSheetCount(2)` stops once it knows there are two visible sheets. The rewrites of defined names in insert, move and delete now call `definedNamesChanged()` so the name index is rebuilt.

Relationships::remove also needs to avoid a full walk plus index rebuild. When ids are unique, it can erase the element it already indexed. The search for the element's position is still linear, but that is a cheap pointer comparison.

Tests should pin down these cases. After inserts, moves and deletes at the front, middle and end, every sheet's `index()` is correct, including sheets obtained before the change. Part paths and sheet ids match the old numbering, including after deletions that leave gaps. Duplicate names are rejected regardless of letter case. An insertion that throws midway leaves later inserts with correct names, paths and ids. Deleting a sheet whose relationship id is shared behaves as before. Selecting a sheet's tab and then changing the active sheet still clears that selection. A rough timing check with a few thousand sheets would guard against the quadratic cost coming back.